When a window on a library is closed, its process keeps running for a while. It finishes decode work and other teardown, and may still write to the library during that time. A launch made in that window of time probably meets a holder that no longer answers and is refused with the "not answering" alert. The library's lock may also be let go while the old process still writes. Instead, a launch that finds the previous window closing should wait for that process to end and then open its own window normally. The user should be able to give up waiting.

Right now `runWindow` claims the library through a `SingleInstance` that lives for the whole function. After `application.exec()` returns, the teardown runs: `DecodingWorkers::shared()->endAll()` and whatever follows. Nothing tells later launches that this is happening. Once the event loop has stopped, the socket most likely goes unserved, so a new launch times out into `notAnswering` and calls `refuseBesideAnotherWindow`. The lock is tied to the object's life, and the old comment says the run ends with the lock released. That release can come before the process is done with the library.

I want the holder to say outright that it is closing, and to keep the lock until the process exits whatever becomes of the object. So right after `exec()` returns I call `instance.beginClosing()`, before any teardown. On the launching side, a `closing` claim first prints the same stderr line as the other refusals, so I factor the printing out of `refuseBesideAnotherWindow`. Then, instead of refusing, it waits through `LibraryInUseAlert::claimOnceClosed` and re-switches on the result. A wait that ends as `handedOver` or `primary` goes down the usual paths, so the first thing painted is still the real window. If it comes back as `closing`, the user stopped waiting, and I return 1. Showing a "not answering" alert here would be wrong, because the holder does answer.

The waiting has no deadline, so it runs off the claiming thread with a cancel flag. Tests should pin down several things. A raise request already queued when closing begins gets the closing answer. New valid requests get the same answer. Malformed or expired requests get nothing, and `raiseRequested` never fires. After the object is destroyed, a fresh claim reports `closing` and the lock is still held elsewhere. The alert needs a closing variant, and a screenshot scene for it is worth adding.